When a message in the skinned message box contains a very long path, the text wraps at its fixed 440-pixel width and grows taller than the screen. The box and its OK button then fall off the screen, so the user cannot read the whole message or dismiss it. The box should stay within the screen.

The message label in AddMessageLabel wraps longer text at kMaxMessageWidth (440) and breaks long words. Its height is whatever those lines need. A refusal that quotes a path thousands of characters long therefore produces a label far taller than the work area. The form grows with it, and the button row ends up below the screen. My plan is to measure the wrapped label and compare it with the work area height, minus an allowance for the frame, buttons and margins. When it is too tall and the screen is wide enough, I widen the label up to the work area width minus the left offset and that allowance, then wrap again. I prefer this to a scrolling text because it keeps the layout and controls unchanged, and short messages keep their 440-pixel lines. A screen narrower than 440 plus the margins leaves the width unchanged.

In the layout test I add a Chinese "cannot move to the trash" message built around a path of 2000 'p' characters. The test should pin down four things: the label ends up wider than 440, the form's width and height fit the work area, and the OK button's bottom edge is inside the client height.